The test helper that launches orrerion-cli always sends its standard output to a temporary file. So no test can check how the CLI behaves when writing output fails. One case matters here: atlas matches that cannot be written should give exit status 1 and an "ATLAS.EXE: cannot write to standard output" message, not a silent success. The helper also only ever runs orrerion-cli, never some other copy of a program.

Right now RunCli forks. The child opens a per-pid temp file for stdout and another for stderr, dups them onto fds 1 and 2, and execs CliPath(). Both streams always go to fresh files, so a test cannot make writes fail. I want an optional stdoutDevice path. When it is empty, the child creates and truncates the temp file exactly as now. When it is given, the child opens that existing file write-only, with no O_CREAT or O_TRUNC, because something like /dev/full is a device, not a file to make. Stderr still goes to its temp file, so the error text can still be checked.

While I'm here, I'll move the body into RunProgram, which takes the executable path. RunCli becomes a thin wrapper passing CliPath(). In the header, both get a defaulted `{}` for stdoutDevice, so existing callers don't change. When a device is given, the parent probably still reads the unused temp out file; that needs a look to confirm it reads as empty rather than failing. The new atlas test should run "atlas Kolkata" against /dev/full and assert status 1 plus the ATLAS.EXE message on stderr.